Exporting a drawing freezes the main window until the file is written. For a big PNG, such as A3 at a high resolution, that can take a long time. The user sees only a wait cursor and cannot tell how far the export has come or stop it. A long export should show its progress in a dialog with a cancel button. While it runs, the window should keep repainting but take no input. Cancelling must leave any existing file untouched and no stray files behind. Quick exports should finish without any dialog flashing up.

Today `exportToFile` puts up a `WaitCursor` and calls `ExportDrawing` directly on the window's thread. Nothing is repainted until it returns. The only user-visible sign of work is the cursor, and nothing can interrupt it. For PDF, SVG and DXF that is fine because they are written quickly. A PNG of A3 at high dpi goes through a white page, painting, grey levels and PNG encoding, which is long enough to look like a hang.

The usual Qt idiom is to run the work on the GUI thread and call `processEvents` from the progress callback. It fits badly here. The PNG encoder cannot report how far it is, so nothing would be pumped during the longest stretch. I want the work on a worker thread made with `QThread::create`, and a nested `QEventLoop` on the window's thread that spins until the worker's `finished` arrives. `ExportDrawing` has to take an `ExportProgress` and return whether it completed. The output side handles that with a `ProgressMeter` and a buffer whose writes fail once told to stop, so the encoder gives up at its next write. I'll put this in a free function, `RunWithProgress(parent, work)`, so the test can drive it with its own work.

The dialog should appear only once the export has run for a while, here `kShowProgressAfterMs`, 400 ms. I don't trust `QProgressDialog`'s own minimum-duration guess, so I set that to the int maximum and show the dialog from a single-shot `QTimer`. That timer also drops the wait cursor, quits the loop and ignores a timeout arriving after the worker ended. Before the dialog is up, the loop runs with `ExcludeUserInputEvents`, because otherwise the window would accept clicks as if nothing were running. Once the dialog is visible, window modality blocks input to the window, so the loop is re-entered with `AllEvents`. That is why the loop runs in a `while (!ended)` and is quit whenever the state changes.

Threading details matter here. The progress callback runs on the worker. It keeps its last percent in a local that only the worker touches, and it posts each new value to the dialog with a queued `invokeMethod`. Cancel comes from either `canceled` or `rejected`, for example Escape. It sets an `std::atomic<bool>` that the callback returns negated, and it quits the loop. The loop still waits for `ended`, so nothing is torn down while the worker runs. Everything the worker captures lives on this stack frame, so I `wait()` on the thread before returning. Exceptions can't cross threads on their own. I capture them with `std::exception_ptr` and rethrow them after the join, so the existing `FileWriteError` catch in `exportToFile` still shows the failed-write message.

In `exportToFile` the result is ignored. A cancelled export has written nothing and needs no message, and I'll say that in a comment.

A test should pin down several things:
- the dialog actually comes up for a long PNG;
- the work runs on a thread other than the window's;
- clicking cancel makes `RunWithProgress` return false;
- an existing file at the path keeps its old contents, and no other file is left in the directory.

To keep the test deterministic on fast machines, the work's first progress call should block until the modal handler has clicked cancel. The output-level test should also check that, for every format, stopping at any reported progress point writes nothing.